The compatibility check misses three things coordinators rely on. It counts intermodulation products from any transmitter, however far away, while a receiver front end only passes a limited span around the channel. It cannot use an RF scan of the site: an occupied frequency close to a planned channel goes unreported. And an excluded TV channel shows up only as a bare kHz range, so users cannot tell which channel blocked them. The check should limit intermod to a configurable window, report channels near occupied scan points, and show the excluded range's name.

Today the checker takes every source into its IM3 and IM5 pair products, with no limit on how far a source sits from the channel. Scan results have no place in the rules at all. An `ExcludedRange` is just `low` and `high`, so an excluded conflict carries no name. The rules are growing a window width, a sorted list of `occupied` scan points with a `scanGuard`, and a `label` on excluded ranges. The checker reports scan hits as a new `ConflictKind::Scan`, and `Conflict` carries the label through. The `ChannelCheck` path already has a per-kind `push`, so a label argument and one more pass over the occupied points fit there. A separate filter run after the check would not fit as well. Since the fields are filled in positionally in the test's aggregate initialisers, the new cases have to spell out the earlier empty members.

The edges are what the tests have to fix. For the window, I use 600000, 604000 and 596000 kHz. 596000 is 2·600000 − 604000, so each outer channel is an exact IM3 product, and the partner source that makes it lies 8 MHz away. At 12 MHz nothing is reported. At 16 MHz both outer channels conflict, so a source exactly at half the width counts as inside. For the scan guard, the comparison is strict. A point exactly one guard away (599900 against a 100 kHz guard) is not a conflict. 599950 and 600080 are, reported in ascending order with their distances of 50 and 80. A guard of 0 turns the kind off. Channel 601000 must stay clear of every point.

For labels, I want one test built from the real TV channel table, using EU channel 21 turned into an exclusion. It should expect the 470000–478000 kHz range named "TV channel 21 (eu)", with 478350 outside it. The text report also needs to append the label and describe scan conflicts, and the kind names need a "scan" entry.